On a small screen the main window's pages scroll inside their own scroll areas, even though the window now wraps every page in a scrolling shell of its own. This stacks a second scroll area inside the first. Each page should hand its content straight to the window's scrolling so there is a single, consistent scroll per page.

Right now WageDeductionPage builds its content widget and wraps it in scrollingArea with the object name "Srazky_Scroll" before adding it to the outer layout. The settlement, institutions, task and interest pages do the same, without an object name. The helper's comment explains the old reason: every page shares the window's smallest height, so each page scrolls on its own rather than pushing the window taller. Now the main window puts every page into a frameless scroll area, so the per-page wrappers nest one scroll area inside another. I add content directly to outer, with a short comment saying the page shell scrolls it.

I keep scrollingArea itself and reword its comment: it stays available for a part of a page that should scroll on its own. Once no caller is left, the includes of scrolling.h go away. Dropping the "Srazky_Scroll" widget means that object name no longer exists, so any lookup or stylesheet that uses it probably still needs a check. A test should check that each page's outer layout holds the plain content widget and not a QScrollArea. It should also check that on a short window the shell scrolls the page.